Several test files define their own small file-local helpers under very generic names: a vector comparison called ExpectNear in the object loader, level and wire tests, and Mark, Lines and Launch in the rocket shot tests. These names sit too close to gtest's own EXPECT_NEAR and to helpers that other test files or shared fixtures may define. That risks clashes or ambiguous calls when the tests are built together, and it makes a reader unsure which helper is meant. Each file's helpers should have a distinct, descriptive name, and every assertion should check exactly what it checks today.

In this object loader test file, the anonymous namespace defines ExpectNear(const PVector3&, const PVector3&, const std::string& what = ""). It runs EXPECT_NEAR on x, y and z with a tolerance of 1e-3f and streams the optional label. Nearly every test uses it: positions, bounding-box halves and centres, collision-box min and max, geometry positions, cable points and particle-system boxes. The level test has an almost identical helper of the same name, taking a const char* label with no default. The wire test uses ExpectNear for something unrelated, comparing two std::vector<float> element by element with a tolerance of 1e-4f.

The problem is the name. "ExpectNear" is generic and nearly the same as the gtest macro, and the same identifier means different things in different files. Once helpers like these meet in one scope, through a shared header or a combined build, they turn into overloads with different default arguments and label types. A call can then quietly bind to a different one than its author intended, or fail to resolve at all. I should check exactly where they would meet. Either way, the safe fix is to stop sharing the name. The rocket shot helpers Mark, Lines and Launch have the same weakness, so they become RocketMark, RocketLines and LaunchRocket.

I'm renaming the helper here to ExpectClose and leaving its body, tolerance and default label alone. The level test's vector helper gets the same new name, since it does the same job on PVector3. The wire test's helper gets a name of its own, ExpectSameFloats, because it compares float sequences rather than points. Another option would be one shared PVector3 comparison in a common test header. That adds coupling between fixtures, though, and the two variants differ in label type and default. A rename keeps each file self-contained and changes no behaviour.

This file's ExpectClose and the level test's ExpectClose would still share a name. Their signatures differ, and a string-literal label picks the const char* overload while two-argument calls can only reach the defaulted std::string one. Even if they ever met, each call would behave as it does now. I'll still keep in mind that the level test has no default argument, so calls without a label only work in this file.

Every call site in this file has to move to the new name: the crate physics test, the empty-node start box, plain mesh nodes, LOD following, sprites, lights and cables, out-of-range entries, the empty model, and the particle systems. No argument, expected value or label message changes, so the expected values stay the same, including the odd negative halves of the start box (-2750000, -5000000, -2750000). Before finishing I'll search the project for any leftover ExpectNear, Mark, Lines or Launch helper that could still clash.

No new test is needed, since this is a pure rename. The existing tests are the check: they should compile with no ambiguity and pass with the same 1e-3f tolerance on each component and the same failure labels. Running the object loader, level, wire and rocket shot suites together confirms that the renamed helpers resolve to the intended definitions.